In the comment box, pressing the mouse inside text that is already selected does not behave as in the platform's read-only text box. The press is taken as the start of dragging the selected text away, so dragging from there never selects anything new. The box should act like the native control. A press inside the selection starts a fresh selection at that point, just as it does anywhere else, and a drag selects from the press. Text is never dragged out of the box or dropped into it.

CommentBox is a QPlainTextEdit made to look and feel like the browser platform's multi-line read-only edit control. It already handles the caret blinking, the selection shown only while the box has focus, scrolling by whole lines, and the context menu. What it does not change is QPlainTextEdit's own drag-and-drop handling. When the left button is pressed over the current selection, the base class treats it as the possible start of a text drag. With a real pointer this can start the window system's drag, and the user never gets a new selection from that point. Drops into the box are probably accepted by default as well, which the native box does not allow.

I prefer overriding mousePressEvent over searching for a setting that turns off text dragging. Before the base class sees the press, if it is a left-button press, Shift is not the only modifier, and the cursor has a selection, I collapse the selection with setTextCursor(cursorForPosition(...)). The base class then finds no selection under the pointer and begins an ordinary selection from the press. Shift-click must still extend the existing selection, so that case is left alone. In the constructor I call setAcceptDrops(false), and the viewport follows the box, so nothing can be dropped in. The class comment should mention that text can't be dragged out of the box or into it.

The test I want selects all of the comment with Ctrl+A, then presses on character 11 and drags to character 16. The selected text must be exactly "noche", and on screen the highlight colour must cover only those five character cells. There should also be an X-level test driven by real pointer events, because that is where the native drag would actually start.